The test server helpers can only run maintenance SQL against the PostgreSQL test server. They cannot give back a result. A test also has no way to wait until a given backend session has truly ended after a client disconnects. Server-side record locks are about to be judged by whether their session is gone, so tests need to query the server and wait for a session to disappear. Without that, those tests become racy.

Right now RunOnTestServer opens a one-off maintenance connection under a unique name and runs the statement. It discards whatever comes back, then closes and removes the connection, and on error still removes it. I want it to return the first column of the first row when the statement is a select with a row, and an empty QVariant otherwise. The query object has to be reset before db.close() and removeDatabase so no live query keeps the connection in use. The header comment and its QVariant include change along with the signature. Existing callers that ignore the result keep working.

On top of that I add WaitForSessionEnd(pid). It polls pg_stat_activity for that pid through the maintenance connection every 20 ms, up to a 10-second QDeadlineTimer, and returns quietly when the deadline expires. The reason is that closing a Qt connection does not mean the backend has left pg_stat_activity yet. The new lock test closes one store and then expects that store's lock to count as stale. A fixed sleep would be fragile, and a fresh connection on each poll avoids reading a stale activity snapshot. The test that uses this should show the closed session's lock being taken over, while a still-connected holder keeps its lock.